Several test sources define small file-local helpers with the same generic names: a pixel builder, a patterned-pixel generator, several routines that read every pixel of a surface, an event builder, and a flags constant. Each is fine alone, but the tests are meant to build together in a single translation unit, and there these helpers clash or shadow each other. The names should be unique and descriptive across the test sources, so that the combined build compiles cleanly. Every test must keep checking exactly what it checks today.

This draw-context test file keeps its helpers in an anonymous namespace. One is a BGRA packer called `bgra`, and another, called `distinct`, gives each coordinate its own colour. A third, called `pixels`, copies a locked surface into a vector. Other test sources each have their own `pixelsOf` that does the same job. The display test also has an event builder called `simple`, and a building source has `kHiddenBits`. Compiled one file at a time, none of this matters, because each anonymous namespace is private to its own translation unit.

The trouble comes when these sources are compiled together. Anonymous namespaces from different files then merge into one, so two `pixelsOf` with the same signature are a redefinition error. Names like `distinct` and `simple` are generic enough that they probably also clash or cause confusing overload resolution against other helpers or library names. `pixels` is especially awkward, since two of the other helpers declare a local vector with that same name, and reading a call like `pixels(*target)` next to that local is confusing at best. The fix is to give each helper a name that says what it is and where it belongs.

I could move the shared surface-reading routine into a common test-support header and have every file call it. That would be the tidier end state, but the copies are not quite identical in their local names, and merging them means choosing one home and touching includes across several files. Renaming keeps each file self-contained and carries no risk of a change in behaviour. So I am choosing names tied to context: `pixelsIn` here, `surfacePixels` in the surface tests, `displayPixels` in the display tests and `galleryPixels` in the blit gallery test. The others become `bgraPixel`, `distinctPixel`, `simpleEvent` and `kCompositeHiddenBits`.

In this file the renames reach every call site. That covers the opacity case table, the mirrored-scale check, the colour-mode and mask tests, the floored-position loop, the wave and sub-pixel comparisons, the source-rectangle checks, the batch comparison, the rectangle fill and the clear and fill-all checks. The longer names push the trailing comments in the case table out of alignment, so I will realign them. The expected value in the clear test gets re-wrapped to fit the line width. None of this changes any value or assertion.

Other file-local names still need a look before I am sure the combined build is clean. Candidates include `surface`, `at`, `range`, `kBackground` and the screen-size constants, which may well appear in more than one test source. I will rename whatever actually collides, and leave names that are unique alone.

For verification, the test suite should build as one combined unit with no redefinition or ambiguity errors. Every existing test should pass unchanged, since the helpers' bodies stay the same. The expected pixel values, such as the 127/126 rounding cases and the alpha-test threshold cases, are computed through the same packing as before. No new assertions are needed; a successful combined build plus the unchanged results pins down that only names changed.